Every About window that gets opened leaves a few kilobytes behind in Qt's pixmap cache, and that memory is never reclaimed. Over a long session it keeps growing. The grey read-only text boxes should look exactly as they do today, but opening the window again and again should no longer add to the cache each time.

Right now createTextBox gives the QPlainTextEdit a grey Base colour by copying the edit's palette and setting that copy back on the edit. A palette set on a widget is passed down to its children, so the scroll bars get it too. Each new window builds its own palette, so the scroll bars see a palette that counts as fresh. The style keys its cached scroll-bar pictures by palette, which means every window stores another set in QPixmapCache, and those entries pile up.

The fix is to put the palette on the viewport only. The viewport is what paints the Base background behind the text, so the grey looks the same, and the scroll bars go back to the shared application palette that the style already has in its cache. I prefer this to clearing the cache or sharing one static palette, because it removes the cause where it starts. I still need to check whether the frame around the box used Base. A test should open and close the window many times and confirm that the cache stops growing, and also confirm that the viewport's Base colour is kTextBoxGrey.